TVersionInfo can read version data either from a file path or from a caller-supplied byte image, and the two give different behaviour: the system reader ignores the image. Version information should come from one place only, the file path, so results no longer depend on which constructor a caller happens to pick.

Today there are two OpenSource overloads. The path-only one falls through to OpenPortableSource(fileName). The image one sends VersionReader::kSystem to OpenSystemSource(fileName), silently ignoring the bytes, and otherwise calls PortableSourceFromImage(image). So with the system reader the image is dead weight, and with the portable reader the data source quietly differs from the path the object carries in fileName_. I can't make the system reader consume the image, because that library reads the file itself. The cleanest fix is to drop the image overload and the image constructor, leaving a single path-based constructor.

The cost is that AnalyzeFile now reads the file a second time for the portable reader. Its comment claiming the version strings come "from the bytes just read" becomes false and needs rewording. The header declaration of the image constructor must go as well. PortableSourceFromImage may now have no callers, which still needs a check. A test should confirm that TVersionInfo(path) yields the same version strings as before for both readers, and that AnalyzeFile still fills info.